The ASCII character helpers (lowercasing and the alpha/digit/hex/alnum tests) sit in the markup module, but they are general-purpose, not markup-specific. Move them into the shared base utilities under one namespaced set of names, so any module can use them without depending on markup.

In this file, the nesting check walks the tags in an HTML string. When a name starts after a '<' or '</', it tests whether the first character is alphabetic with is_ascii_alpha, and lowered_name builds a lowercase tag name one char at a time with ascii_lower. Both come from markup/ascii.h. The helpers do not depend on markup, and other modules probably want them too. So the header moves to base/ascii.h, and the names become ascii::lower and ascii::is_alpha. I'm not keeping flat aliases; a clean rename of every call site avoids two names for the same thing. Behaviour here must not change: same delimiters ending the name, same alpha test.

The other markup sources change the same way. ascii_lowered becomes ascii::lowered, and is_hex_digit, is_ascii_digit and is_ascii_alnum take the namespace too. One hex-digit table that was written out locally now comes from the shared header. I still need to check that nothing else includes markup/ascii.h before I drop it. Existing nesting and HTML tests should pass unchanged. Still, a test that mixed-case tag names lowercase the same way, and that '<' followed by a non-letter is skipped, would pin down that behaviour.